The per-column records test only confirms that clearing a column's top limit and its draw mark makes those two records vanish. It would still pass if storing one column also dropped or rewrote other records, such as the same column's bottom limit or another column's entries. The test should pin down the full set of stored records after a single-column store, so that any collateral damage shows up.

Today, after setting column 3's top to -1 and clearing draw mark 0, the test calls storeLimitColumn and storeDrawColumn and then checks only that ctx.get returns nullptr for "Top1_0003" and "Draw0_0000". That is what a per-column store should do for an empty value. But it says nothing about whether "Bot1_0003" survives, whether "Draw0_0010" and "Top1_0011" stay, or whether the other records already in the context are left alone. A single-column store that went wrong and wiped a whole prefix would pass unnoticed. keysOf already lists every key in sorted order, and the test uses it earlier. Comparing the full key string after the column stores is stricter and reads more clearly than adding one more get check per record. The expected list should keep "Bot1_0003" and "Draw0_0010", drop the two cleared keys, and still hold everything else the context contains by then.

While I am here, I will fold the run of single-value setup assignments into comma-joined lines so the test stays compact. The same tidying goes on in the other test files: anonymous namespaces are removed or merged, and the inline arc-shift rounding is replaced with rowShift.